When two plug-timeline steps in a simulated machine's description fall in the same second, the order they run in is not guaranteed. A removal described before an arrival may run after it. Steps due together should run in the order the description lists them, so broadcasts are predictable.

Machine::BuildTimeline collects each Drive's and Volume's plugAt and unplugAt into timeline_, kept "by time". Since the file includes <algorithm>, the ordering is probably a std::sort on the time, and that sort does not keep ties in their original order. So a disk going and another coming at the same second can come out in either order. I am moving the ordering into a PlugSchedule (sim/PlugSchedule.h) that fixes the tie rule in one place. The machine keeps only the schedule and a parallel timelineDevices_ vector indexed by the steps' device index. HasTimeline then asks the schedule whether it has steps.

The test describes disk 0 unplugging and disk 1 plugging, both at 7 s, with C: on disk 0 and E: on disk 1. After advancing the clock to 7 s, RunTimeline must return the removal of C, then nodes-changed, then nodes-changed again, then the arrival of E. That is the removal's volumes first, and the arrival's node change before its volume. The Machine.h comment should point to the schedule's order.